ScriptedModalPresenter is the test presenter that answers alerts and save/open panels from a script. Today it posts the answer to the main run loop holding a raw `this` and a raw pointer to the alert or panel. If the presenter is replaced or destroyed first, or the alert or panel goes away before that turn runs, the queued answer touches freed memory. Held panels can have the same trouble through their cancel handler. I want a late answer to do nothing, and a panel whose presenter is gone to still end, as cancelled. Tests that tear things down mid-sheet should stop crashing.

Right now `beginAlert` posts a lambda that captures `this` and a raw `Alert*`. When it runs it calls `answerAlert(*target)` and then the completion. The only thing keeping the alert alive is `keep`, and that is locked from `weak_from_this()`, so it is empty for an alert that nobody holds in a shared pointer. `beginPanel` does the same with a `SavePanel*`. In the held-panel path, the cancel handler captures `this` in order to call `removePending`. So nothing stops the posted work from running after the presenter or the modal object has been destroyed.

For the presenter I'll add a `self_` member, a `shared_ptr<ScriptedModalPresenter*>`, and give the closures a weak_ptr to it. When the presenter dies, `self_` dies with it and the lock fails. For the alert I'll keep a shared slot that holds the alert pointer and register a sheet-end handler on the alert that nulls the slot. The alert header now says an alert that goes while its sheet is up ends the sheet without a completion, so that hook is the place for this. When the posted answer does run, it first clears the handler so nothing fires later. Panels get the same kind of slot, cleared with `std::exchange`. The new `SavePanel` destructor runs the cancel handler, so the handler takes the pointer out of the slot and finishes the panel once. That makes the posted answer skip it. I prefer this to making the alert or panel shared-owned, because many callers hold them by value or by reference.

There are a few edge cases. If the alert is gone, the completion is dropped. If only the presenter is gone, the alert goes unanswered but the panel still finishes, with `cancel`. The exchange makes sure that a destructor racing the posted answer still finishes the panel exactly once. Tests should cover destroying the presenter before the run loop turns, destroying an alert or panel before its answer, and destroying a held panel after its presenter, checking that there is no crash and no duplicate finish.